The document class and the viewer each keep their own list of embedded page objects. Each also keeps its own numbering for objects that have no name, which restarts from the same fixed number at every layout pass. Code that creates, names and feeds input to those objects therefore has to deal with two slightly different hosts. That makes it hard to share and easy to let the two drift apart. I want both to keep their objects and the unnamed-object numbering in one common place, so embedded objects see the same host however the page is shown, with no change in behaviour.

Today TBMPDOC owns a TVCLObject called objects_ and an int nameCounter_. It resets that counter to its own kFirstObjectNumber in Clear, SetMarkup and Relayout, so unnamed objects get the same names on every pass and can be found again and moved. TDOCViewer does the same with its Objects member and its own kFirstObjectNumber, which it declares as 10000, the same value as the document's. The objects inside ask their host for the scroll offset, the shown flag, focus changes, board and object messages, and resources. Each class answers those with its own functions, and for resources the document only has an inline lambda on the scene's OnLoadResource.

The root of the trouble is that there is no single owner of "the page's objects and how they are named". Object-creation code cannot talk to one interface, and the two constants and reset points can diverge. I will move the object list and the counter into a shared page core that both classes hold as page_, and restart the numbering through it rather than assigning the constant. I will also make both classes derive from a common host interface, overriding GetScrollOffset, ShownFlag, EditFocusChanged, BoardMessage, ObjectMessage and the resource and image hooks. I considered the smaller fix of copying the constant or having one class reach into the other. That keeps the duplication and couples the document to the viewer, so I prefer the shared core.

The inline resource lambda in TBMPDOC becomes a proper member, LoadResource. The interface probably needs it as the host's hook, and the viewer already has a LoadResource of that shape. The scene callback then just forwards to it. The body stays the same: it loads the member, clears the target stream, copies the member in and rewinds to position 0.

Order matters in a few places. In the destructor the flow's content_ must still be cleared before the page's objects, and both before the scene and program they call. The destructor becomes an override because the base has one. MakeBitmap must still stop every GIF's animation before the old bitmap goes, because those pictures paint on its canvas. PaintObjects must still point each GIF's Canvas at the document bitmap before painting. The alive_ weak pointer checks around the mouse and key handlers stay as they are, since an object or the content can destroy the document mid-event. MouseUp still records LastX and LastY and fires Click only for the left button.

Everything else has to follow. The header drops the constant and the old include, adds the core and host includes, and gives Objects() and NameCounter() their new sources so the owner and tests keep the same accessors. Every objects_ use in painting and in input handling switches to page_.Objects(). The viewer's input handlers switch from Objects to page_.Objects() in the same way, and its comment on field numbers now points at the core for object numbers.

A test should pin down the following. NameCounter() returns the core's first number after Clear, SetMarkup and Relayout. Clear empties the object list. Objects() on both hosts reaches the same list that mouse and key events go to. LoadResource hands back a stream rewound to 0 that holds the member's bytes, and an empty stream when the member cannot be loaded. Destroying a document with GIF objects in it should also run cleanly.